The background letter counter keeps its own full copy of the text it counts. Texts can run to hundreds of megabytes, so every count doubles the memory the reader uses for its book. The counter should read the same text the reader already holds, with no copy. Callers that pass a plain string must keep working.

Today the counter class stores its own `std::string text_`. The constructor takes the string by value, so any caller that still needs the text has to copy it in. `Run` then reads it through a `string_view` on the idle-priority thread. For a large book that is a second copy of hundreds of megabytes, held for as long as the count lives. I can't keep a plain reference, because the reader may assign a new text while a count is still running, and the thread would be left reading freed memory. Shared ownership fixes both problems. The member becomes a `shared_ptr<const std::string>`, and it stays alive until the last holder lets go.

I am adding a constructor that takes the shared pointer. I am keeping the old string-taking constructor as a delegating wrapper that moves the string into a new shared pointer, so existing callers still compile. The length clamp now goes through `text_->` and `Run` through `*text_`. On the reader side, `SourceText::Assign` should build the shared string once and keep it, so it can hand the same pointer to the counter. Other places that read the stored text probably need a look. A test should check that a count over a shared text gives the same total as before, and that replacing the reader's text mid-count does not disturb the running count.